The app never tells users when a newer version exists, and there is no Help menu route to check for updates, open the support page or manage implants. Users want an optional update check at startup, plus these online services, wired into the main window.

Today StartUp applies the settings to the map, initialises the surface and redraws the galaxy, then builds the character tracker. Nothing reaches out to a server. FormClose guards against running twice, sets ShutDown and asks the system inspector to save. I am adding a TOnlineServices object for the update check and the web pages, created in FormCreate through CreateOnlineServices, which also sets up the Help menu actions, the support button and the implant windows held by the main form. Keeping the network logic there avoids spreading it across the main form.

In StartUp I call Online->StartUpCheck() only when Settings.CheckForUpdateStartup is set. I place it after the first redraw so the map is already on screen. In FormClose I call Online->ShutDown() early so that a request still waiting for its server is dropped rather than finishing against a form that is going away. The header needs the new pointers and actions. A test should confirm that no request is sent when the setting is off. It should also confirm that closing during a pending check is harmless.